When a comparison section of a rule table is read, every term/rating pair is added as its own basic rule. Each add searches for the conclusion's block, reads the variable names, copies both variables and copies the terms again. For long sections that work is repeated for every rule. I want a way to add many basic rules for the same input and output variables at once. The result must match adding them one by one in every case: the same blocks, rules, variables and error messages.

Today add_comparison_rules calls add_BasicRule once per pair. Each call goes through add_Rule, which searches for the block concluding on the target's name and appends a new block if there is none. It builds a Rule that copies the premises and the conclusion, then copies both variables again. I will add a batch entry point taking the two variables, a span of term pairs and a certainty. It looks up the block once and reserves room in it, and it copies the variables once at the end. Rule's constructor will take its TList and Term by value so that each rule can move its terms in rather than copy them. To keep a single definition of the block lookup, I will factor it out of add_Rule into a helper. The helper also reports whether later searches would find a newly appended block.

That flag is the subtle part. When an empty block stands before the new one, the index does not learn the new block, and each single add creates a fresh block. So the batch must look up again after every rule while found_again is false. Unnamed or missing variables, and an empty list, fall back to per-pair add_BasicRule so that each refused rule still prints its own message. The reader now collects pairs into a vector and breaks on a keyword rather than returning early, so the batch still gets added. The test compares the written rule set and the captured stderr of the batch path against the one-by-one path. It covers four cases: a fresh set, an existing block, a leading empty block, and a missing input variable. The pairs include a repeated rule, and one more rule is added afterwards in each case.